The library status text in the main window's corner bar is a plain label, so a long status line either gets cut off abruptly or forces the corner bar wider. It should shrink to the room available, shortened with an ellipsis, and the full text should still be readable as a tooltip.

TLibraryMenu's constructor creates Status as a plain QLabel parented to FMain.CornerBar. It then gives it the object name lLibraryStatus and puts it into the corner bar's horizontal layout, next to the library Button at index 0. A QLabel asks for room for all of its text. So a long status either pushes the corner bar wider or gets clipped hard, with nothing to show where the text was cut and no way to read the rest. I want a label that elides to whatever width the layout gives it and shows the full string as a tooltip. That fits better than setting a fixed maximum width or cutting the string wherever Status text is set, because those call sites would each have to know the width.

I make Status a TElidedLabel from controls/ElidedLabel.h, so that header needs to exist in the project. The Status member in the header probably has to change type, or at least still accept the new class. Every setText call should keep working as long as TElidedLabel keeps QLabel's interface, and I still need to check that. Stylesheets that target lLibraryStatus by object name also need a look. A test should check three things: text longer than the available width ends in an ellipsis, the tooltip always holds the full text, and short text shows unchanged.